The tests for the production order item editor leave the lot field's behaviour unpinned. Typing a lot number and leaving the field should fill the lot description and its parameter only when the lot is a production lot that belongs to the line's company and matches the order's operation. Unknown lots, leftover lots or lots that don't fit should clear both values quietly, with no message box. The lot search button should also move focus off the lot field before it opens the search. The read-only openings should keep the save button enabled. Without tests, a regression here reaches operators unnoticed.

The editor dialog exposes the lot edit as DBEdit1, its search button as b_lote, and the item fields DESCRICAO_LOTE and ID_PARAMETRO_LOTE. When the lot field loses focus, an exit handler probably looks up the lot and writes both item fields. It does this only for a production lot of the line's company and the order's operation, and otherwise blanks them without a message. Nothing currently checks this. The existing ReadOnlyOpenings test asserts that B_Sair stays enabled while everything else is locked, but says nothing about B_Grava. That button should also keep its state, so I add one expectation there instead of writing a separate test.

For the lot exit I use a small table of cases inside one adiciona(10, ...) call, so every case runs on the same line. Each case types the value with digita, moving focus to DBEdit12 to trigger the exit, and then checks both fields. Lot 102 should give the offal description with parameter 2. Lots 901, 201 and 999 should clear both fields: these are probably a leftover lot, a lot of another company or operation, and a non-existent number, though the fixture data needs a look to confirm which is which. The last case, lot 101, goes back to a valid lot after the blanks, which shows that a cleared state doesn't stick. Each iteration gets a SCOPED_TRACE with the lot number so failures are easy to read. Since any unexpected modal would be noticed by the dialog harness, running these with no dlg.expectModal also covers "without a message".

For the button, I set focus on DBEdit1 and click b_lote. An expected modal picks lot 103 in TF_PesquisaGlobal5 by locating on "Número do Lote" and pressing OK. Afterwards I assert that focus has left DBEdit1 and that the sausage lot's description and parameter 3 were filled. The focus check matters because the lot exit has to run before the search result is written. Otherwise the exit could overwrite the value chosen in the search.